Two table-driven tests describe their row types with struct declarations that spread one field per line, with trailing comments on some fields. This makes each table's header longer than the rows it explains, and it is hard to see the shape of a row at a glance. The wanted outcome is compact, one-glance row declarations. The field notes stay readable, and the tests behave exactly as before.

Two tests build their cases from anonymous local structs: MapsSubmittedRangesBackToTheUsersText and OffsetsLeadBackToTheInput. Each struct declaration spans several lines, and the explanatory notes hang off individual fields as trailing comments. In the first test those notes say "~" in pieces marks markup the tool adds, and that the submitted word maps to user. In the second, the note says word is found in both. The layout works, but the declaration sprawls above a table of one-line rows, so readers scroll past boilerplate before reaching the cases. This is purely a readability matter. Nothing about the data or the checks is wrong.

I want to collapse each struct into a declaration of one or two lines and keep the same fields, types and order. That way the brace-initialized rows still bind positionally without any edits to them. Field comments can't trail a packed declaration cleanly, so I'll move them into short comment lines just above it, each prefixed with the field name. Dropping the comments or putting them on the rows would lose that context. The only thing to be careful about is matching the field order exactly: name, escape, pieces, submitted, word, user in the first struct, and markup, input, word in the second. Since the tests run unchanged, their passing is the proof.